Playback state lives in globals. These include the PCM ring, the fill counters, the current module and the command switch-off flag. Because of that, only one song can play or render per process, and the render test helper reaches into those globals. Each render should use its own player, so several songs can play at once on any thread, and tests can render without shared state.

Right now our_render sets the global commands_switched_off and calls output_prepare(module). It then loops, reading fill_block, calling output_fill_block, and copying block_frames stereo frames out of pcm_ring at that block's offset. It stops once it has at least wanted samples and trims the excess. Afterwards it resets the global flag, calls player_stop and frees the module. All of this relies on process-wide state, and the wanted count mixes frames with samples.

The fix is for the helper to create its own player at 44100 and prepare it with the module. It sets commands_switched_off on that player's sequencer and asks the render call for exactly the number of frames wanted, straight into the output buffer. That removes both the ring walk and the resize trim. Teardown becomes module_free with the player, followed by player_free. I want the helper to stay quiet if player_create returns null, and player_free of null should do nothing. The other callers (play_bytes, xmrender) need the same move away from the ring globals. Tests should check that the rendered length is exactly seconds times 44100 frames, and that the switched-off flag no longer leaks into later renders.